Grey levels currently come straight from the luma only when a picture's first plane is 8-bit luma on its own. Packed YUV such as YUYV422, and 10-bit YUV, fall back to working grey out from the colours, which depend on the colour matrix. The same camera can therefore give different grey levels from one recording to the next, depending on the matrix, depth or layout each one uses. Every picture that has luma (YUV of any layout or depth, and grey) should get its luma as its grey levels, shrunk and stretched to full range. Only RGB and palette pictures should use their colours.

Today `ToFrame` asks `HasLumaPlane(format)` before building grey levels. That test passes only when the format carries no RGB, palette, Bayer, hardware or bitstream flag. It also requires component 0 to sit in plane 0 at depth 8, with step 1, no shift and no offset, and component 1 must not share that plane. When the test passes, `LumaToGreyLevels` reads plane 0 directly. It shrinks the plane with a GRAY8-to-GRAY8 area scaler when it is too large, then maps it through `LumaToGrey`, which stretches limited range to full. When the test fails, the grey levels come from the colours through `ColoursToGreyLevels`, and those colours were produced with the picture's matrix. So a YUYV422 or YUV420P10LE picture gets grey levels that follow BT.709 versus BT.601 and chroma, while an NV12 picture from the same camera does not. That mismatch is the problem.

The fix is to separate two questions: whether a format has luma at all, and whether its luma is already an 8-bit plane I can use as it is. I'll pull the flag check into a new `HasLuma`. It keeps the same excluded flags and requires at least one component. `HasLumaPlane` then builds on `HasLuma` and adds the layout conditions. `ToFrame` switches to `HasLuma` when choosing the luma path. RGB and palette pictures still go to the colour path.

For luma that isn't a plain 8-bit plane, I could write my own unpackers for each depth and layout. That means per-format code for shifts, endianness and interleaving, which the pixel format descriptors make possible but fiddly. Instead I'll let swscale convert the picture to `AV_PIX_FMT_YUV420P` at the target `width` x `height` in one step. I'll use `SWS_AREA | SWS_ACCURATE_RND`, matching the existing shrink. Plane 0 of the result is 8-bit luma, already shrunk, so this path needs no separate shrink. For the coefficients and range I pass `nullptr, 0`. Going from YUV to YUV, the scaler should keep the range as it is. The existing `LumaToGrey` table, chosen by the picture's full or limited range, then does the stretching exactly as it does for 8-bit planes, so limited 10-bit luma ends up like limited 8-bit luma. I'll borrow `Scalers().shrink` for the context. It is probably keyed on its parameters, so when colour and grey are both requested it may be rebuilt on each call. That needs a look, but correctness doesn't depend on it.

The target frame goes into a new `planarLuma` slot in `ScalerCache` and is reallocated only when the size changes. If allocation, `av_frame_get_buffer` or the scaler fails, or `sws_scale` returns a row count other than `height`, the function returns false. In the buffer-failure case I also reset the slot so a half-built frame is never reused. With odd sizes, YUV420P only rounds the chroma planes, which I don't read, so luma keeps the full width and height.

The header comment on `ToFrame` needs rewriting. It should say that any picture with luma gets its luma, whatever its matrix, depth or layout, and that RGB and palette pictures get grey from their colours. The fuzz harness should request grey as well as colour, and check that `grey` is `GreyRowBytes(width) * height`, so every new conversion path is exercised.

The test should cover YUV420P in limited and full range, NV12, YUYV422, YUV420P10LE and GRAY8. Each uses a 256x2 picture whose first row runs through every level upward and whose second row runs downward, so a flipped or reordered row shows up. Each is tagged BT.709 and given strongly off-centre chroma: 40 in the chroma planes, and alternating 40 and 230 for YUYV. If the grey levels followed the colours, the test would catch it. Each result must equal the stretched and rounded level for limited range, or the level itself for full range.